The format toolbar's bold, italic and underline buttons never show whether the text at the cursor already carries that style. They act only as one-shot triggers. Users need to see at a glance which of these formats applies where they are typing, as in any word processor.

At the moment the FormatToolbar constructor creates one QAction per key, with the icon and name looked up from the key. Each action just emits buttonClick(key) when triggered. None of them holds any state, so the toolbar cannot reflect what the editor reports about the current selection. I will make the bold, italic and underline actions checkable, choosing them by key in the same loop. The other buttons are commands such as colours, links and tables that have no on/off meaning, so they stay plain. I will also add a public showFormat(bool, bool, bool) that sets the checked state through the existing button() lookup.

The owner, probably frmMain, needs to call showFormat whenever the cursor or selection changes in the visual editor, and that wiring still needs a look. A checkable action toggles itself when clicked. That is fine, because the next report from the editor overwrites it. triggered is still emitted, so buttonClick keeps working. A test should pin down that the three actions are checkable, that showFormat sets each one independently, and that the other buttons stay non-checkable.